Converting each camera frame runs on the calling thread alone, and any scratch rows or tone tables it needs are built again for every frame. Frame conversion should keep pace with the sensor at full frame rate: spread the work over the processor's cores and allocate nothing per frame.

Today ConversionServices carries only what a conversion needs from the camera besides settings and buffers: the auto-iris control and an optional callback to refresh the image dialog. It has nowhere to hold state that lasts between frames. So any worker threads, mirror-row scratch or combined gamma, contrast and brightness table would have to be made per call. I want the camera to own one long-lived object holding those pieces, made with the camera and used under the frame lock, and to pass it through the services struct.

I add a pointer field with a forward declaration, so the header stays light. I keep null meaning "convert on the calling thread and make what this frame needs". Callers that build ConversionServices without a workspace, probably tests and some tools, then keep working unchanged. CQuorix sets the pointer to its own workspace. The benchmark passes one with a single thread or all cores. Tests should check that results match with and without a workspace and across thread counts, and that the table is rebuilt only when its settings change.